Three places (the window, the command line, and the report) each turn a rule choice into a reading with their own copy of the same switch over the five rules. They also each work out the refusal and the displayed lines separately. That drift risk is growing. I want one shared way to read a flight under a chosen rule, and a way to learn a reading's refusal, so every consumer behaves identically.

Right now the report code's ReadingOf switches on choice.rule and calls ReadF1Flyoff, ReadF5j, ReadApogee (with or without a target) or ReadTimekeeper, returning a RuleReading variant. The CLI builds its own Output struct per rule with a std::function for JSON. The window probably has a third copy. Precision reads as ReadApogee with choice.value, and plain Apogee ignores the value. That subtlety is easy to get wrong in one copy. I'll put ReadRule(flight, choice) next to the per-rule readers so all three callers use it. ReadingOf then shrinks to "file read ? ReadRule : empty variant". Its switch still ends with a return of an empty reading so an unexpected enum value yields monostate.

Callers also need the refusal without caring which alternative they hold. Every reading struct has a refusal field, but monostate doesn't. So RefusalOf visits the variant and maps monostate to Refusal::None via if constexpr. This needs <type_traits>. The CLI and lines code can then visit per alternative instead of the Output/function approach. A test should pin that each rule gets its own arguments (max time and signature for F1, stop and base for F5j), that Precision passes its target, and that Apogee drops it.